Moving a large set of Windows database files into Horunea is slow and uses much more memory than it should, and the tables with hundreds of thousands of rows are the ones where this hurts most. Users wait a long time for the move and then again for the check of what was written. The move should get through big tables faster and with less memory. Every problem report, duplicate-key and orphan check, and the final check of the written file must say and do exactly what they do today.

Today `moveFile` does a lot of work for every row that only matters when something goes wrong. It builds a `rowWhere` string from the table's place and the row number. Once the key is known, it builds that string again. Then it passes both that string and `where` into `converted` for every column. It also walks the whole `links()` list for each row, looks up `keysOf[link.parent]` by a `QString` each time, and checks the master-account test per row. Keys go into a `QSet<qint64>`, and the digests of sent rows go into a `QHash<qint64, quint64>`. `verify` copies that hash and looks each read row up in it. On big tables, these allocations and hash operations are repeated for every row.

For the row's place, I would hold a small value with a reference to the table's `where`, the line number and an optional key, and make the text only when `problem` is called. The wording stays as it is: "(キー n)" once the key is known, "(n 行目)" before that. `converted` then takes this place instead of two strings, and the group it reports under is `place.table`, which is the same `where` it got before.

The keys of Windows tables usually count up from 1, so a bitmap fits them better than a hash set. I'd keep one for keys in [0, 2^30) and grow it by doubling, and send negative or larger keys to an `unordered_set`. That bound keeps one strange key from making a huge bitmap, but a key just under it still costs a large one. That is worth weighing. Letting `insert` report whether the key was new merges the duplicate test and the insertion into one step. The duplicate message and the `writable = false` result stay the same. Because each child table keeps a pointer to its parents' key sets, `keysOf` has to be a `std::map`. Its nodes stay put when later tables are added, while a `QHash` may rehash and leave the pointers dangling. Taking `keysOf[link.parent]` for a parent not seen yet makes an empty set, as the old `operator[]` did. The parent list and the accounts flag can be worked out once per table.

For the digests, a vector of (key, digest) pairs in send order is cheaper than a hash. `verify` can sort it and read the table with `ORDER BY 1`, then walk both in step. Only writable rows are sent, and a repeated key makes a row unwritable, so the vector has no repeated keys. When the two sides disagree, I would name the smaller of the two keys, because that is the one missing on one side. If the file has more rows than were sent, I name the read key. The row-count check afterwards still catches rows that were sent but never read back. I assume the database orders the integer key column the same way `std::sort` orders `qint64`, negatives included. That probably holds, but I should confirm it for how the key columns are declared.

One behaviour has to stay as it is: rows skipped for `skipAccounts` still register their key before the `continue`, as before.

Tests should cover these cases. Duplicate keys, including keys 0, negative, and at or above 2^30, must still be refused with the same text. Orphan detection must work whether the parent's key is small or large. A missing key must still be reported with the line number. `verify` must fail on a changed row, an extra row and a missing row, and must still report a count mismatch. A large table should move with the same results as before.